Old project files (20141022 or older) store the start position as a short position record followed by a block record. That record can only be read from a FILE*, so it does not fit a reader that builds the project from one BinReader stream. The position-list reader also takes a negative record count without complaint. Both should read through the stream and refuse bad counts.

Today cGestionePosizione::ReadVecchiaFromFile takes a FILE*. It reads a cPosizione with ReadFromFile(f, 0) and a cCorpoRigido with ReadFromFile(f), then stores the block as p.Masso with Tipo and NDistacchi set to 0. The rest of the file already works on a BinReader. cNormativa is moving the same way, from its FILE* altezze routines to LeggiAltezze and ScriviAltezze on BinReader and BinWriter. So I am adding LeggiVecchia(BinReader&), which calls p.Leggi(r, 0) and b.Leggi(r). ReadVecchiaFromFile stays in the header as a thin wrapper that builds a BinReader, so existing FILE* callers keep working.

In Leggi I also reject n < 0 right after reading the count. At the moment a negative count skips the n > 0 branch, and the Fits check sits only inside that branch. A test should show that a negative count fails, and that an old-format record reads the same through both entry points.